When a price rule is loaded from SQL Server, where the promotion flag is a bit column, the rule never comes out as a promotion. The flag reads True, which is -1 as a number, so the "only 1" test fails. A promoted rule should load as promoted on the server too, while other drivers keep their current behaviour.

Today FillRuleFromRow sets bPromotion to VarToLng(v) == 1. On a driver where the column is a stored number, this is right: only 1 counts. On the server, bPromotion is a bit column and the field arrives as a Boolean Variant. True converts to -1, so every promoted rule loads with bPromotion false. I can't just switch to VarToBool, the way bTaxCost is read, because that would turn stored numbers other than 1 into true and break the documented "true only for 1" rule on non-bit drivers. So I branch on the Variant's type. A Boolean is taken through AsBool, and anything else still has to equal 1.

The header comment in the declaration has to say "1 or True". On bit columns, any nonzero number stored reads True, so the HeaderFromTheView test should expect the same result as bTaxCost when BitFlags() says the flags are bits. BitFlags needs adding to the test helpers. The statement-catalog test compares field text, so it should render a Boolean as "1" or "0" instead of True.